The checker does not report a file the way the program's window shows it after opening it in a new window. If a file has no model id, it reads two channel sections, although a new window shows only one. An empty file also gets complaints about firm, mail and quantity that the window itself would never raise. A refused file should keep the window's own requisites, and an unknown model id should be judged by the limits of the model on screen. I also need a `--diff` option. It should compare two files field by field, using the window's captions, and give text or JSON output with proper exit codes.

Today `FileReport` carries its own view of a loaded file. It has a `model` pointer, an integer `quantity`, and a vector of per-channel records. Each record holds `nominalROhms`, a `connection` pointer, a raw `output` string, `max`/`min` and a `unitType`. The checker fills these in parallel to what the window does. When the model id is missing, it reads two channel sections into whatever it showed. So a plain file without an id gets `sensor-missing`. An empty file collects two `sensor-missing`, plus `missing-firm`, `missing-mail` and `quantity-invalid`. A window opened fresh on the same bytes behaves differently. It shows one channel, and when it refuses the file it keeps its own requisites. So the checker reports problems the user never sees.

The root cause is that the checker loads without a starting state. A new window starts from the defaults of its model and loads the file over them. The fix is to make the loader take that base questionnaire and the read result together. Then every question can be answered against it: how many sections to read, which limits to clamp to, and what survives a refusal. Without a model, only the sections of the channels the base shows are read, so the second section is no problem. An unknown id keeps the shown model's limits. A "Temperature max" of 400 is then corrected, and I expect `range-max-corrected` next to `unknown-model`. A summed value edited with no firm stays a plain `CheckCodeMismatch` with no firm complaint.

I could keep the separate per-channel report struct and patch these cases into it. That keeps two descriptions of the same file drifting apart. Instead the report holds the `LoadedQuestionnaire` itself. `model()` and `quantity()` become accessors over it, and display texts come from a shared `channelShown` helper that returns the window's strings. This needs the questionnaire channel to store file values rather than list positions: `nominalR`, `connection` and `output` instead of `nomRPosition`, `connPosition`, `outputPosition`. Then a saved value loads back equal, and `r.loaded.value == s` can be asserted directly. The text, JSON and CSV writers probably need reworking onto `loaded.value.channels`. That includes helpers like `sensorTypeName` and `printable`, which may move or vanish, so I still need to check where terminal escaping ends up.

There are edge cases to keep exact. "007" is a valid quantity and stays as text, while `quantity()` gives 7. "1000" still becomes 999. An id of 306 keeps its low 8 bits and names model 50. A thermocouple on ЖУВ-610-111 should leave the channel equal to `defaultChannel(1, 0, 1)`. An absent "Output mode" keeps what choosing the model selected. An off input is not counted. Junk input must still yield at most two channels, and a CSV row as wide as the header.

The `--diff` mode compares what two new windows would show, using the captions. The text form is one "caption: from → to" line per field, with channel fields prefixed like "1 канал.". The JSON form is an array of objects with `field`, `channel` (0 when not a channel field), `from` and `to`. Identical files exit clean with empty output. Differences exit with the problems status. When a model adds a second channel, that channel's fields appear with "—" as their old value. An unreadable file prints the reason on stderr, compares nothing and exits with the error status. So does a single file argument, or combining `--diff` with `--csv`.

The tests should pin down all of this. That covers the revised expected problem lists for the no-id, unknown-id and empty cases, and the equality of saved and loaded values. It also covers the exact diff text and JSON for a firm and max change, and the first line and second-channel line when the model changes. Finally, the error paths should leave stdout empty.